Media centers that look for a network TV tuner cannot use the relay today. Its HTTP routes know the channel list, playlist, guide and stream paths, but not the discovery, lineup and lineup-status documents or the per-channel stream URLs such a tuner exposes. Media centers add their own query strings to these URLs. The relay should answer these URLs so media centers can read and tune the same channel list the media server offers.

Today resolveUrl walks a chain of exact URL matches and prefixes: the status views, the playlist, "/epg.xml" and its gzip form, then the stream prefix. Anything else falls through. A tuner-style client asks for "/discover.json", "/lineup.json", "/lineup_status.json" and "/auto/vNUMBER", often with "?tuning" or "?transcode=heavy" appended. None of these match, because no existing comparison names these paths. I'll put a small routeTuner helper into the chain just before the stream prefix. It strips everything from the first '?' and compares only the path, since those queries change nothing. The three documents map to RelayKind::Tuner with a tunerView. "/auto/v" followed by a number becomes RelayKind::Stream with tunerNumber set and `stream` left unset, so the channel is looked up when the request is answered, against whatever list is loaded then. "/auto/v" with nothing after it is a BadRequest. The helper returns true whenever it has handled the URL, so resolveUrl returns right away.

Elsewhere, the header gets the new kind, the views, tunerNumber and a TunersInUse error row. The POST "/lineup.post" scan is classified separately. Tests should cover the query stripping, the empty-number error, a number kept as text, and near-misses like "/lineup.jsonx" not being routed.